When the status window closes while a printer status query is still in flight, the round can outlive its worker or not wait for the printer's answer. Closing mid-query should wait for the pending answer cleanly, with nothing from that round left dangling.

The panel test already checks that each printer appears with its state and that error messages are recorded. It does not cover a window that closes while a query is running. I want to make the test printer `copa` answer slowly: `responde` with `kPronta` twice and a 300ms delay. Then I trigger a round with `vigia.atualiza()` and use `Aguarda` with a 5s limit to confirm that a new entry appears in `perguntas()`. The test then ends, and the fixture tears the window down while that answer may still be pending.

The fix itself is probably in how the watcher's worker shuts down. On close it should join or wait for the outstanding query instead of dropping it, so that nothing captured by the round is used after the worker is gone. That needs a look in the watcher code. The test should pin down that teardown mid-query neither hangs nor crashes, and sanitizers should flag any leftover access.